The download test writes to a fixed file name in the shared system temp directory. It removes the file before and after running, but stale files, parallel runs or a failed assertion can leave it behind or cause clashes. The test should use its own clean location that cleans up after itself, even on failure.

Right now DownloadsToANewFileButNeverOverASavedOne builds its path from ::testing::TempDir() plus a fixed name, "orvex-sdk-IMG_0001.JPG". It calls std::filesystem::remove on that path before and after the body. The name is shared, so two concurrent runs of the suite can step on each other. A leftover file from an earlier run would also break the "new file" half of the test if the first remove failed. The trailing remove is skipped whenever a fatal assertion returns early.

I want the test to own a private folder whose lifetime is tied to scope, so the TempDir object can drop it in its destructor. Then no manual remove calls are needed, and IMG_0001.JPG becomes a plain name inside that folder. I still need to confirm that a TempDir helper with a path() member returning a filesystem path exists in the test support code, and add it if not. The assertions stay the same: the second download onto the saved file is refused, and the file holds exactly the picture bytes.